The parser that reads a single rc value (assignments and words, with quoting, backslashes, backquotes, `$` substitutions and `${name:-word}`/`${name:+word}`) is one very long function. Its whole state lives in locals shared by several lambdas, and its main switch uses `break`, `continue` and a "next byte" variable to steer the loop. It is hard to read and risky to change. I want it split into small named steps with the same results for every input. One fix belongs here too: `$\name` of an unset variable should still give the empty group `()` that a set variable gets.

Today `read_value` holds all of the parser's state in locals: `got` (Nothing, Space, Text, Double or Single), `braces`, `quote_braces`, `skipping`, an optional `SkipBack`, the result and an overflow flag. The lambdas `append`, `literal`, `unknown`, `insert`, `value_of` and `escaped` capture them. One `for (;;)` loop switches on each byte. The cases for backquotes, `$` and `${` are long inline blocks. `continue` reuses the current byte. A per-iteration `next` carries a byte that was already read, and every exit repeats `overflow ? std::nullopt : result`. To follow any one path I have to keep the whole function in my head.

I will make it a private nested class of `RcEvaluator`, declared in the header next to `Cursor` so that it can reach `file_`, `underscore_` and `lookup`. The state becomes members. A `step(c)` function takes one byte and returns false when the value ends, and `read()` returns the result or nullopt on overflow in one place. `next_` becomes a member, with a sentinel one below `end_of_text`. `read()` consumes it and then resets it, which replaces both `continue` and the local `next`. The long cases move into `command()`, `substitution()`, `braced()` and `close_brace()`, and the brace test used by both `}` and `escaped` becomes `in_braces()`. I considered keeping the lambdas and only pulling out the big cases. But those pieces need nearly all of the shared state, so a class is the honest shape. `read_value` stays as the entry point.

The rewritten `escaped` works out a single `keep_backslash` instead of repeating `append("\\")` in each branch. It has to match the old rules exactly. For `#` the backslash stays when got > Space. For blanks and `'` it stays only in Double. For `"`, `\`, `$` and `` ` `` it never stays. For `}` it stays when got > Text and we are not in braces. Everything else keeps it when got > Text. The unknown-marking paths become one `unknown` overload that respects `skipping_` and keeps the first unknown, so `insert` and the backquote case share it.

A few spots need care to keep behaviour the same. A backslash at end of text must end the value. `$` at end of text must still emit a literal `$` and then stop, which now goes through `next_`. `"$@"` outside quotes leaves the `@`. The backquote case used to test `got <= Space`, but that test is redundant with `got != Double`, so it can go. In `braced()` I check `}` before `:`, which changes nothing. I also reset the value whenever the colon form is not filled, not only for `:+`. With `:-` such a value has empty text and no unknown, and the word is taken anyway, so the result is the same.

The one intended change is `$\name`. The old code built the escaped pattern only when a value existed, so an unset variable produced nothing. Now the pattern always starts with `()`, escapes whatever text there is (possibly none), and keeps the value's unknown if it had one. An unset name then still yields the empty group, as a set but empty one does.

Tests should pin down the behaviour this refactor must not move. That covers single and double quotes around `$` and `\`, and backslash-newline joining lines. A `#` that starts a comment should skip the rest of the line, while one inside a word stays. Assignment mode should stop at a blank after a word, and Words mode should fold blanks into one space. A backquoted command should mark the value unknown with the command text. `${a:-b}`, `${a-b}`, `${a:+b}` and `${a+b}` need checking with set, empty and unset `a`, including nesting and quotes inside the braces. Exceeding the value limit should give nullopt. Finally, `$\x` should give `()` plus the escaped text, and `()` alone for an unset `x`.